The xCampo attribute of the free observations, both the contributor's observations in infAdic and the tax-authority observation on each item, is not treated as user text the way element content is. It should get the same handling when the NF-e XML is generated: invalid characters filtered, quotes escaped, whitespace trimmed, accents reduced, and length measured on the final value. A value that ends up empty or too long should raise an alert. Otherwise a bad value produces XML that fails the schema or ignores the field's limit.

The fuzz tests so far exercise free-text elements. Those are filtered, escaped, trimmed and measured before they reach the generator, and an alert is raised when the result breaks the schema limits. xCampo is written as an attribute on obsCont and on the item's obsFisco, and it probably takes a separate path that writes the raw QString. If so, control characters, quotes, combining marks and emoji pass through, and neither the minimum nor the maximum length is checked. The test has to check both places, the infAdic group and the obsItem group, because they are written by different code.

Rather than adding attribute-specific cleanup, I want xCampo to go through the same text pipeline the elements use. Then the character rules and the length rule cannot drift apart. Attribute escaping also has to escape double quotes as &quot;, which element text may not need. The length must be counted on the cleaned value, after trimming and after dropping the combining marks, not on the input.

The test pins five cases. A control character becomes a space, surrounding spaces are trimmed and quotes are escaped. Decomposed accents collapse to plain letters without an alert. An emoji-only value ends up empty and must raise an alert. Two strings that differ by one character sit on either side of the size limit. For each case I check that GerarXml returns false exactly when an alert is expected, and that schema validation agrees. That catches a value rejected by the schema but not reported, or the reverse.